The console front end picks a stored modem whenever the saved label is only a prefix of a found label. That means a modem saved "on COM1" can select the one on COM10. The stored choice should count only when it matches a label exactly. When the saved modem isn't found and nobody can be asked, no modem should be chosen, and the caller should be able to tell that the choice was refused.

Today ChooseModem treats any non-empty m_strSelectedModem as naming the modem at chosenIndex. It passes that index to ChooseModemByRule, which is how the existing test got "b on COM2" from the stored "b on". That is a prefix match, and it lets "... on COM1" pick the modem on COM10. I'll have the stored label select a modem only when it equals one of the labels whole, port included, and I'll find that index by exact comparison instead of trusting chosenIndex. When the stored label is set but missing from a non-empty list, the message should name the settings' modem as not found and ask for the port of the one to upgrade. Without a terminal, nothing gets picked, and choiceRefused_ is set so callers can see it.

The test changes accordingly. The stored label becomes the full "b on COM2" and still selects it. An empty list returns false and must not read as refused. A stored "b on COM", which only begins a label, must return false, leave chosen empty, and report ModemChoiceRefused() as true.